The page-retrieval code in the publisher reaches everything through process-wide globals: the settings record, the message prompt, and the program directory and file paths. It also keeps per-run flags (whether the page has been retrieved, whether the archive download failed, whether the new entry goes in after retrieval) inside the same settings record that holds the saved configuration. Run state and configuration get tangled, and the retrieval flow cannot be driven against a scratch directory or a fake prompt. Retrieval should work against explicitly supplied workspace state, with run state kept apart from the configuration.

Today the retrieval path (`retrieval`, `offlineDecision`, `ftpFetch`, `noRetrieve`, `chooseLocalFile`, `downloadPage`, `writeFailed`, `downloadFailed`) calls the free functions `settings()` and `prompt()`, and builds paths with `programDir()` and `programFile()`. It also writes three things into `Settings` that are not configuration at all. `pageRetrieved` says whether a base copy is on disk for this session. `archiveRetrievalFailed` is set true before an archive download and cleared only when the archive arrives whole. `insertAfterRetrieval` records why the retrieval was started. The preferences dialog copies the whole record into `m_saved`, so these flags probably travel along with snapshots of the configuration. `readRetrievedPage` then reads `insertAfterRetrieval` back out of the settings to decide whether to keep the cleaned base text for the waiting entry.

The publisher already holds its collaborators by reference (`m_view`, `m_hooks`, `m_entries`). The natural fix is for it to hold the workspace the same way, as `m_ws`, and ask it for `settings()`, `prompt()`, `dir()` and `file()`. The session flags move into a separate run record reached through `m_ws.run()`, so `Settings` goes back to describing a configuration only. I prefer this to wrapping the globals, because a test can then build a workspace over a temporary directory with a scripted prompt and run retrieval without touching the real program directory.

`insertAfter` needs more care than the other flags. It is an argument of `retrieval` that the page reader needs much later, after FTP or HTTP downloads and possibly an archive download have suspended the coroutine. I keep it on the publisher as `m_insertAfter`, set at the point where `insertAfterRetrieval` used to be written, and pass it into `readRetrievedPage(bool)`. The reader then takes it as a parameter instead of fishing it out of shared state. The None mode and the FTP mode with Auto FTP disabled return before that assignment. That is harmless, since neither path calls `readRetrievedPage`. A second retrieval could overwrite the member while one is still in flight, but `setPublishingEnabled(false)` is probably what keeps that from happening. I still need to check that no other entry point starts a retrieval while one is suspended.

Several other places have to follow. `cutTransferSetting` now takes the settings explicitly, so its callers in the FTP runner change too. `PageEditor` needs the workspace in its constructor, with `editedPageName` and `readRetrievedPage` using it and `composeEntry` reading `pageRetrieved` from the run record. Once `pageRetrieved` no longer lives in the configuration, loading a new configuration no longer resets it implicitly. So the preferences dialog should clear `run().pageRetrieved` when an apply completes, because the page of the new configuration has not been fetched. I also need to check every other reader of the removed `Settings` fields, for example the upload and live-check code, which probably still reads `archiveRetrievalFailed`.

The behaviour itself must not move. The messages, the status lines, the enabling of publishing and Finish, and the order of copy-from-backup versus prompt all stay as they are. `downloadPage` still marks the archive as failed before fetching it and clears the mark only on success. It still sizes its limit from the last local copy, now found through `m_ws.file(localFile)`, and it still returns whether the page was retrieved.

Tests should pin down a few things. After a successful HTTP or FTP fetch, `readRetrievedPage` receives the `insertAfter` that `retrieval` was called with. No-retrieve mode with a backup present sets `run().pageRetrieved` and leaves `Settings` untouched. A failed archive download leaves `archiveRetrievalFailed` set. Completing a preferences apply clears `pageRetrieved`. All of this should be checkable against a temporary workspace directory and a fake prompt.